The per-model facts (program memory size, number of GPR banks, whether there is a hardware multiplier) are written out by hand in several places: the simulator has its own model table, the linker has another, and the processor table carries names and object-file codes separately. The banked-GPR boundary and bank size also appear as bare numbers in the simulator. These copies must be kept in sync manually and can drift apart, so the simulator might accept a program the linker rejects. The simulator should take its model data and ZK16 memory-layout numbers from the one shared description of the machine.

Today simFindModel converts a name with convertDvsProcName and then scans a private kModels array of sim_model_t entries, each holding the processor, program words, GPR banks and the multiplier flag. The same sizes are repeated in the linker's table, whose comment even says the simulator knows the same sizes. The processor table is gaining one record per model that carries name, code, program words, banks and multiplier, plus a getProcModel lookup. So I can drop the simulator's array and return getProcModel(p) directly. For that to type-check, sim_model_t has to become the shared record type, probably as an alias of proc_model_t. I still need to check the simulator's uses of the record's fields, because the linker is switching from romWords to progWords and the simulator may use old field names too.

Alongside this, _banked and simDataIndex test for 0x20 and multiply by 256 for the banked GPR area. I want those to use the shared ZK16 constants for the first banked GPR address and the bank size, so the layout is defined once. The banked SFR window at 0x10 to 0x17 still uses the literal 256, and I am leaving that as it is for now. The register reset values stay local for now too.

Behaviour should not change. The shared table lists ZK103 and ZK112 last, but lookup is by processor, so order does not matter. Unknown names still give nullptr, because convertDvsProcName fails first. simDefaultModel is probably unaffected but needs a look. Tests should pin down, for each model name, that simFindModel gives the same program size, bank count and multiplier flag as before, including ZK101 with no multiplier and one bank. They should also check that an unknown name returns null, that selecting a bank at or above gprBanks still faults, and that simDataIndex maps addresses just as it did before.